Sending a list of edits and estimating how long those edits take each decide separately which edits need their own frame. The unit gets one frame per command, channel and band, with the program number never sent. Both should follow that one rule and always agree.

Today `ProtocolEngine::SendEdits` builds each frame with the real device id and parameters. It skips empty frames and drops any frame whose text is already queued. `Replay::EditsTakeLongerThanADownload` does the same walk with id 1 and default `ProgramParameters`. It skips fields with no `FindEdit` row and sums `intervalMs` over frames with unique text. That is two copies of one rule, and both rest on string equality of frames built from different inputs. Whether an edit is redundant is really a question about the table: does an earlier edit already use the same command code on the same channel and band? The compressor/limiter settings, for example, travel together in one frame.

I'll put that rule next to `FindEdit`. `DistinctEdits` keeps the first edit in order, drops fields with no row, and drops later ones matching an earlier code, channel and band. `EditsMinimumMs` sums the intervals of what remains. Both callers then use these. A test should mix threshold, program number, output level on two channels, ratio and attack. Exactly threshold and both output levels should survive, totalling one compressor interval plus two page-edit intervals.